The simulator's "sim cache" can only model a file that also exists on the volume underneath and was changed under protection. It cannot model a file or folder created under protection, which the volume lacks and which commit refuses. Testing those cases matters, so "sim cache" should accept --new-file and --new-folder, and its help and usage should explain them.

Today the "sim cache" entry in AllCommands takes VOLUME PATH SIZE [HANDLES] and 3 to 4 arguments, and runs RunSimCache. Its help text only covers HANDLES and the --from list form. Every cached entry is therefore implicitly a file the underlying volume also has. There is no way to put a newly created file or folder into the simulated cache, so the refusal path of commit for such entries cannot be exercised. I add two flags, --new-file and --new-folder, to this command's spec so that the usage line lists them and the parser accepts them for this command. Both also have to be registered as argument-less options in kOptions. For a folder, the help says that SIZE is what the folder takes in the cache.

Usage strings in the tests change to "... [HANDLES] [--new-file] [--new-folder]". Flags are better than a fifth positional argument because they keep the argument count at 3 to 4. RunSimCache still needs to read the flags and mark the entry. Probably both flags given together should be refused, and that needs a look. Tests should pin the usage text, and they should show that commit refuses a new file.